After a file is loaded into a buffer, nothing says whether any of its own bytes are still there once the range rules have cut and cleared what lies out of scope. The buffer's address range cannot answer this, because an earlier file and a serial-number field also set it. Each load should be able to tell reliably whether it left any of its file in the buffer.

Today the HEX loader adds every payload byte to the check sum and to `highest_address`. It writes the byte into the buffer only when the address is at or below the limit. It keeps no record of which addresses it actually filled. The only other evidence is the buffer's first and last address, and those are shared state. Scanning the buffer for non-fill bytes would not work either, since a file may well contain the fill byte. So I want the HEX loader to report where it stored bytes. The binary loader can simply return its one contiguous range. The load code then keeps these ranges from before the range rules run and checks them against the ranges the rules cleared and the load's last address.

I'll collect these as runs in `result.stored`. A stored byte extends the last run when it directly follows that run's high end. Otherwise it starts a new run. This is cheap and needs no sorting. The cost is that runs can arrive out of order or overlap, because a record placed before an earlier one simply opens another run. The check that consumes the runs must therefore not assume they are ordered. Bytes past the limit still count toward the sum and the highest address, but they must not appear in any run.

The test should pin down three things. Consecutive records merge into one run. A run stops at the limit: with limit 2000h, the byte at 2001h is skipped and the run ends at 2000h. A later record just below an existing run still gets a run of its own.